Opening a table rebuilds its in-memory slot bookkeeping (which slots are unused, deleted, live or carry another status) by reading the status word of every slot. Column lookup indexes are likewise rebuilt by reading every occupied record. For large tables this makes every open cost a full pass over the file, even when nothing changed since the last open. I want that state reused across opens when the table file is provably unchanged, and rebuilt otherwise. Allocation, status lookups, live-record navigation, maintenance, compaction and sorting must behave exactly as they do now.

Today every operation in this file reaches the slot bookkeeping through the member `index_` directly. `putStatus` and `copySlot` report status transitions with `index_.change`. `allocate` takes the lowest of `unused().next(0)` and `deleted().next(0)`. `checkCanAllocate` reasons over `occupied()` and the highest occupied slot. `recount` sets `live_count_` from `live().count()`. `firstWithStatus`, `nextLive`, `previousLive`, `lastLive` and `nthLive` answer from the per-status `SlotSet`s. The same direct use appears in the column-index code, the sort, `spareSlot`, `maintain`, `resize` and `compact`. Nothing in these paths decides where that index comes from; it is assumed to already be filled.

That assumption is the obstacle. To let the index come either from a saved copy or from a scan of the file, I need one place that owns that decision. Scattered member accesses give me no such place. So I am routing every use through a single accessor, `slots()`, and changing all the call sites mechanically, in this file and the others that touch `index_`. The saved form is the slot index's raw words. `SlotSet` therefore needs a way to take words back in bulk, mask the bits past its size and recompute its summary and Fenwick tree. The cache file also stamps the table's device, inode, size and times, plus a header hash and checksums, so a stale or damaged copy is refused rather than trusted.

I could keep `index_` as a plain member and fill it from the cache inside the open path. The code suggests that would work, since nothing else cares. But an accessor also leaves room to defer the work until the index is first needed, and it makes it hard for a later edit to reach a half-initialised index. Two callers, `checkCanAllocate` and `spareSlot`, are const, so the accessor needs a const form.

The sharp edge is ordering. `putStatus` stores the new status word before calling `change`. `copySlot` moves the record bytes before calling it, and `compact` has already rewritten the file when it replays its changes. If `slots()` ever built the index lazily from the file at one of those moments, it would read the new status. `change(old, new)` would then be applied on top of a state that already reflects it. So the index must be materialised, from cache or from a scan, before any write can happen. I still need to check that the open path guarantees this, or else force it at the start of the write paths.

`resize` is similar. When growing, it calls `grow` and then corrects any new slot whose status word is not the unused status. When shrinking, it calls `rebuildIndex`, which needs a look so that it refills the same storage the accessor hands out. `usable()` and the liveness checks depend on `liveCount()`, and therefore on `recount` running against a loaded index. The cache carries a live count too, and it should agree with it.

Tests should pin down several things. Reopening an unchanged table must give the same `liveCount`, `nextLive`/`previousLive`/`lastLive`/`nthLive` answers and allocation choice as a fresh scan. Any change to the file's size, times or header must make the saved copy be ignored. A capacity that is not a multiple of 64 must load with no stray bits past the end. Allocations, deletions, a compaction and a growth performed after a cached load must leave the index identical to one rebuilt from the file.